Every time an encoder is created it builds and seeds its own random generator from the system's random device, only to make a Macro PDF417 file ID. Controls re-encode on every change and batch jobs create thousands of encoders, so they pay this cost over and over. The reserved codeword numbers are also redefined in several places under clashing names. Encoders should be cheap to create, encoders on different threads should not share generator state, and the codeword values should be defined once with clear names. Symbols and file IDs must come out exactly as they do today.

Right now the constructor and `SetFileIdSources` both call `SeededRandom()`. It returns a lambda that owns a `std::mt19937` seeded from `std::random_device`. So every `TPdf417Encoder` carries a full Mersenne Twister state and makes a device read at construction, even if it never builds a Micro sequence and never draws a file ID. That is wasted work for a control that re-encodes on every edit and for a batch that makes thousands of encoders. The only caller of `FRandom` is `FileId()`, which runs once per sequence.

I plan to replace the factory with a plain function, `DrawRandom(int32_t range)`, that keeps a `thread_local` engine. The engine is seeded the first time a thread draws, so an encoder that never draws costs nothing. Encoders on different threads never touch the same state, so nothing needs locking. I considered a single global engine behind a mutex, but it adds contention for no gain. I also considered keeping a per-encoder engine with lazy seeding, but each encoder would still carry the engine's full state. `TRandomFn` stays as it is, and a plain function converts to it, so the constructor and the null fallback in `SetFileIdSources` just name `DrawRandom`. An injected source still replaces it completely, which keeps deterministic tests possible. `FileId()` keeps its guards: with `s` at 0 it never calls the source at all, and it reduces whatever the source returns into range with `(x % s + s) % s`. A source returning something odd stays harmless.

The second issue is the constants. This file defines `MacroControl` as 928, `MacroTerminator` as 922 and `SegmentIndexBase` locally, and it uses `MacroControlBlock` as a trailer length. The compaction file defines `MacroControlBlock` as 928, so the same name means a count in one place and a codeword in the other. That file also repeats the terminator and segment base and writes 900, 912 and 923 as bare numbers. I'll rely on shared definitions instead. The marker becomes `MacroBlockMarker`, the trailer length becomes `MacroBlockCodewords`, the file ID width becomes `FileIdCodewords`, and 900 becomes `CodewordBase`. `FileId()` and `BuildSequence` then use `std::array<int16_t, FileIdCodewords>` instead of a bare 3. The trailer still needs to be marker, two base-900 halves of the segment index, three file ID codewords, and the terminator only on the last symbol. The shared values must match the old literals exactly. `PadCodeword` and `FileIdModulus` stay local here.

The third issue is in `StreamToBarData`. Once `Compact` and the build succeed, I'll call `FCodewords.Values()` right away. That gathers the list once per encoding, so drawing can read the codewords side by side and never changes the list it is reading. I still need to check that no drawing path rebuilds the gathered values after that point. The failure path and the rethrowing catch stay as they are and clear the codewords without gathering.

Alongside this, the numeric compaction and decoding code drops its decimal-string arithmetic in favour of fixed limbs. That code shares constants like `NumericGroupCodewords`, `LimbDigits`, `LimbBase` and `GroupLimbs`, which is one more reason to define them in one place.

For tests, I want a fixed `SetFileIdSources` pair to produce the same sequence trailers as before, so I can confirm the codewords themselves did not change. I also want a check that passing a null random source falls back cleanly and still yields IDs below 899. A case with several threads encoding sequences at once would cover the per-thread engines. The numeric tests should compare compaction and decoding against the decimal strings, including zeros and nines on limb boundaries and groups made entirely of 899.